In a native compile, a penalty written as a plain square such as (x1 + x2 + x3 - 1)**2 already goes through a fast path. Its terms are merged as the square is expanded and it never becomes a general polynomial. When the model writes a weight in front, as in 3 * (x1 + x2 - 1)**2, the fast path no longer applies and the whole product is expanded the slow way. Scaled squares are common in penalty models, so they should take the same fast route. The result must stay identical to the ordinary expansion, constant included. Cases that could overflow float64 should still fall back to the ordinary route.

Today `square_penalty` takes a base of one-variable terms and a weight `w` and passes them to `take_square`. `take_square` checks that the merge is flat and the constant is a plain finite number. It builds the per-term squares and refuses when 2·top² or 2·top·|c| leaves float64's range. Then it adds w·c² to the sum's constant and hands the terms to the merge. There is nowhere to carry a number written in the model that multiplies the square. The evaluator only flags a bare `base ** 2` root, so `c * base**2` is evaluated in full.

My plan is to carry that model weight as an optional `scale` beside `w`, with empty meaning none. It should not be folded into `w`. The dict route computes poly_mul(c, square) first and then applies the penalty weight, so each term has to be formed as w·(c·term). Multiplying w by c first could round differently for floats. The capsule likewise gets a `scale` field. When the capsule is read the slow way, its `merge()` multiplies the expanded square by a constant-only Poly, which mirrors poly_mul. In the merge, `square_terms` applies the scale before w. `native_square` refuses scaled sources, so they keep the Num arithmetic.

In `take_square` I refuse in three cases. The first is a folded constraint square, which never has a scale. The second is a scale that is not a plain finite number. The third is a scale that cannot promote to a double. The range check has to grow. The largest raw value is the biggest of 2·top², 2·top·|x| and x². I multiply that by max(|s|, 1) and require the result to be finite, so a scaled product never overflows where the expansion would have named an inf term. The constant becomes w·(scale·c²), again in poly_mul's order. A zero scale is excluded where the evaluator picks the scale up, and so is any scale with terms. The lowering step must clear `capsule->scale` after consuming the capsule.

Tests should compare scaled square penalties against the dict route bit for bit: int and float scales, negative scales, a nonzero constant c, and the constant term itself. They should also check that a scale large enough to overflow float64 falls back and reports the same named term. Unscaled squares and folded constraint squares must still behave exactly as before.